pravixctl can only talk to a display whose slave ID and line settings are already known. A display with a forgotten ID or speed cannot be reached from the command line at all. We want a scan command that tries the IDs and line settings in turn and reports any display that answers. The usual command-line run semantics should still apply.

Today the command dispatcher in run handles Ports and the send and configure commands, but nothing that searches. Probing for a display needs the same one-request exchange that LineExchange already does. That class is moving out of the ctl namespace so the display search beside the windows can share it. It stamps every record's window with "pravixctl", and the port-open failure path builds its own TrafficRecord with that same hardcoded name. I give LineExchange a producer argument and put the failure record into a shared portFailureRecord, so the search can label its records "find". Here I pass TrafficRecord::commandLine in both places instead of the string literal. This keeps the current records' labelling for this tool, assuming that constant holds "pravixctl"; I need to check that. Copying the failure-record code into the scan would duplicate it, so I share it instead.

Then Command::Scan dispatches to scan(arguments, console) from the new scan.h, returning its exit code directly, unlike the Ports case, which returns 0. Tests should pin down that send records and port-error records still carry the command-line producer. They should also cover that scan is reachable through run.